The WOL network-namespace tests mix up two kinds of waiting. The helper that waits for datagrams takes a per-call timeout that is scaled by the hang guard. That blurs "how long before we give up because something hangs" with "how long we actually look." Tests that check that nothing is sent instead hand-roll a fixed sleep and then read the lines. The wanted outcome is that the hang-guard wait always uses the project-wide guard, and that "look for a real time and expect nothing" is one clearly named, reusable step.

Right now `waitForWolLines` takes a `timeoutMs` defaulting to 5000 and loops while fewer than `count` lines have arrived and the elapsed time is under `tsup::guardMs(timeoutMs)`. After that it waits another 300 ms to catch extra lines. This is a hang guard: in the normal case the loop ends as soon as the lines show up, so the number only matters when something is broken. A per-call value there invites callers to tune it as if it were a real deadline. So I drop the parameter and use `tsup::guardMs()` with no argument. I still need to check that the no-argument form exists and gives a sensible default. I also need to find any other callers that pass a third argument, because they will stop compiling and need adjusting.

The opposite case is different. `unresolvableHostSendsNothing` and `noUsableInterface` must wait a fixed, real amount of time and then assert that no lines arrived. They currently do that inline, with `QTest::qWait` of 1000 and 500 ms, a comment explaining that this is real time and not a guard, and then `wolLinesAfter(m)`. I pull that into a small helper, `wolLinesWithin(mark, ms)`, that sleeps for exactly `ms` and returns the lines after the mark. The name says what the comment said, so the comment can go. I deliberately do not scale this by the guard. Stretching it would only slow the run without making a negative check stronger, and making it shorter than asked would weaken it.

Both tests keep the same durations and assertions, so their behaviour should not change. The things to confirm are that the suite still builds without the removed parameter, that the positive tests still pass under the default guard, and that the two negative tests still report an empty list.